The edge calibration window has a "Print..." button for the edge test target. It needs to print that target at the poster's tile print size, meaning the size a tile's picture actually takes on its sheet. Only then does measuring the printout tell the user something true about their printer's edges. The button should use the same print dialog as poster printing, and the same "Paper Differs" question when the chosen paper is not the poster's sheet. It should also report a stopped queue or a successful send with the poster's usual messages.

Poster printing already goes through `PrintPosterFlow::PrintPicture`. It takes a `SheetLayout`, a sheet name, a picture and a title, and it drives the print dialog, the paper question and the outcome messages. The edge calibration window (`frmBtm`) needs the same path for its target. So I give the flow a `PrintTestTarget` entry that takes the `PosterState`, the target image and a title, and hands a suitable layout to `PrintPicture`. That keeps one place in charge of dialog handling, paper mismatch and error reporting, rather than a second printing path inside the edge dialog.

The layout starts from `PdfTileSink::LayoutFor(poster)`, so the sheet and the picture's placement on it match a real tile. I then strip what only makes sense for a tiled poster. I reset `trims`, set `overlap` to 0, and set `tilesWide` and `tilesHigh` to 1, giving one page with the picture alone and no neighbours or aids. I could have called the full poster print with a one-tile poster. But that would carry trim marks and overlap into the printout, and the target's frame would no longer show the bare tile print size. The sheet name comes from `poster.Paper()` when there is one, and an empty string otherwise. `PrintPicture` probably already copes with an unnamed sheet, but I'll check.

The edge dialog has no print dialog service today, so `DialogHost::ShowEdgeDialog` has to pass it in through `SetPrintDialog(*printDialog_)` before the dialog opens. The `cmdPrintTest` handler in `frmBtm` then calls the new flow entry. Whatever the window does with the outcome still needs a look, so that it stays open after a cancel or a "No" answer.

The test drives this from the real menu. It triggers `mnuEdgeClip`, and inside the modal edge window it clicks `cmdPrintTest` and then rejects the window. The dialog fake answers with A4 on a chosen printer. The poster uses 6 x 4 inch sheets, so the dialog should be asked for a 432 x 288 pt sheet, and I also pin `tilesWide` at 0 as the value the dialog is asked with. The data rows cover three cases. Answering No to "Paper Differs" sends nothing. Answering Yes shows "Printed" with the exact text "1 page(s) sent to tess_a4." and adds one job. A stopped queue produces "Print Error" whose text contains "is stopped". The job count before and after pins whether anything reached CUPS.

The size check is the part that matters most. I render page 1 of the captured PDF with `pdftoppm` at 288 dpi, which is a quarter point per pixel. I find the bounding box of the brown outer frame by a colour window on red, green and blue, and convert it back to points. The frame must be within 0.5 pt of 432 x 288 in both directions. That tolerance is two pixels at this resolution, tight enough to catch a scaled or margin-shrunk target. On failure the message prints the measured size.

There are some edge cases to keep in mind. The colour thresholds must not catch anti-aliased parts of other colours. If no brown is found the box is empty and the size check fails plainly, which is what I want. The output file is removed before each row, so a stale PDF from an earlier row cannot satisfy `WaitForPdf`.